The robust-log tests, like several other test suites, check the library's return codes against bare integers: 0 for success, 6 when a formatted print or write hits a full disk, 3 for refused arguments or text that cannot be converted. A reader has to know the status table by heart to tell what each check means, and the numbers would silently drift if the status values were ever renumbered. The tests should state every expected status by the library's own status name, so each expectation reads as intent and still holds if the numbering changes.

Right now the fixture in this file asserts that kvduinit returns 0. The full-disk and open-failure tests expect kvdufdDebug to return 0. The formatted-print test expects kvdufoOpen to give 0, and under an armed RT_FAULT_WRITE it expects both kvdufpFprintf and kvdufwWrite to give 6, then 0 again once the fault is disarmed. Nothing is wrong with what is being checked. The trouble is how it reads: "6" says nothing about a file failure. The same habit runs through the other suites. The Latin-1 tests expect 3 for unconvertible text, the password front-end tests expect 3 for a null buffer or bad arguments, and the jrv helpers are compared with 0.

The library already has named statuses. The robust-alloc test compares against KVDU_ENOMEM by name, so the vocabulary exists and these files simply never adopted it. I want each literal replaced by the matching name: KVDU_OK for 0 from kvdu calls, KVDU_EFILE for the full-disk 6, and KVDU_EBADARG for the 3 returned on refused or unconvertible input. The jrv calls return that library's own codes, so they get JRV_OK, not a kvdu constant. Mixing the two families would read wrong even where the values agree. Before I commit to those mappings I should confirm in the header that KVDU_EFILE really is 6 and KVDU_EBADARG really is 3. Otherwise the expectations change meaning instead of just spelling.

I thought about a gentler option: a small helper or macro in the test utilities that maps a number to a name only in the failure message, leaving the literals alone. That helps diagnostics but not the reading of the test, and the numbers would stay hard-coded. Using the enumerators directly is simpler and puts the intent in the assertion itself. Where a readable failure message is also wanted, the password test file can pull in a status-name header so gtest output shows a name rather than a raw integer. That is a separate concern, and I will keep it to that file.

The scope is deliberately mechanical, and I must not change what any test asserts. In this file the fault sequence stays as it is: arm a single write fault, expect the file-error status from both the formatted print and the raw write, check that the live allocation count returns to its earlier value, then expect a clean print of "ok" and that text alone in the file. Some comparisons against 0 may be left as they are, for example kvdufpFLog's result and the `rc == 0` inside the robust-alloc lambda. kvdufpFLog probably does not share the kvdu status type, so forcing a name on it could be wrong, and I will leave those for a separate look. I will also keep the long multi-line comparisons formatted so they stay within the line width.

A few edge cases need care. The console path in the Latin-1 suite returns KVDU_EBADARG even though it writes substituted text. That is the existing behaviour, and the named constant should make it more visible, not hide it. kvdufpFprintf is checked at two lengths, 10 and 9000, to cover the short and long formatting paths. The expected status must be the same name in both, so the loop body needs only one expectation.

No new behaviour needs testing. Success means every suite compiles and passes with the same outcomes as before, which is the proof that each name equals the literal it replaces. I will also grep the remaining tests for bare 3 and 6 next to kvdu calls, to see whether other call sites need the same treatment.